The header comment at the top of this file is misleading. The note about the weight of each area's infinite outcomes sits in the middle of the list of entry points, so it reads as though it applies to all four. It should say clearly which entry points give that weight and that it is a separate output.

The header lists the entry points: orvo_sae_ebp_mean, whose name I infer from the cut-off first entry, then orvo_sae_ebp_population, orvo_sae_ebp_normals and orvo_sae_ebp_normals_at, and finally orvo_sae_philox. The remark that these give the weight of each area's infinite outcomes summed over the draws is wedged between the population entry and the normals entry and begins with "both with". A reader sees it as a continuation of the list and could take it to cover the normals entries as well, which it does not. It also never says that this weight is its own output, separate from the means or the census counts.

The fix is to take the remark out of the list and put it after the sentence about orvo_sae_philox. There it says that the first two entry points also give the weight over all draws, that it equals their number when every unit weighs 1, and that it is an output of its own, which the fits report. This is a comment-only edit, so there is nothing to test. I should probably check that the declarations and the fit code still describe this output in the same terms.